The update list still accepts some module names that the updater would mishandle. A name with a leading or trailing space gets trimmed, so it no longer matches its file. A name containing ".so" inside it makes the registry look for a different file. These names should be refused with a clear reason, like the other unsafe names already are.

CUpdateList::IsListableName already rejects names in several cases: a missing version stamp, a trailing "D" that the registry reads as a debug build, and characters outside printable ASCII or containing path separators. Spaces pass the character check, so "Alpha .so" gets listed. The updater then trims the name and stops matching the file. A name like "Al.sox.so" also gets through, because the registry strips every ".so" from a file name, not just the final one. I'm adding two more checks. One refuses a leading or trailing space. The other refuses any remaining occurrence of kSuffix. I'm not tightening the character rule, because spaces inside a name are probably legitimate and only the ends get trimmed.

The existing table test in RefusesModulesTheUpdaterWouldMishandle is the right place to pin this. It gets two new cases. "Al.sox.so" should be refused with a reason mentioning "another file". "Alpha .so" should be refused with a reason mentioning "trims". The test checks a fragment of each reason, so each refusal has to say why in words the test can match.